The threaded capture test that checks lines stay whole splits the captured text by hand and compares every line. That loop is longer than the property it guards and hides the intent. Make the check read as one plain statement that still catches torn lines.

Right now the test walks the captured text with find('\n'), compares each substring against "INFO " + a or "INFO " + b with ASSERT_TRUE, counts the lines, and expects 4000. The property is simpler than that: every line must be one of the two whole messages. I'd rather count exact occurrences of each full line, newline included, and require the two counts to add up to 4000. A line torn by the other thread would match neither pattern, so the sum falls short. I'll add a comment saying so, because that reasoning is what makes the shorter check enough. This probably uses a count_of helper; I still need to check that it exists and counts occurrences that do not overlap.

There are tradeoffs. The old ASSERT printed the offending line, and the new check reports only a wrong total, which I accept for a test this narrow. Counting substrings could in principle match "INFO a\n" at the tail of a longer garbled line. That only matters if a is a suffix of b or of some interleaving, so I'll check that the two messages are distinct enough. A missing final newline went uncounted before and still goes uncounted now.